The engine's own save and load messages are in English, while the game is Russian. When a save fails or a load is refused, the notice over the save or load list should say so in Russian. A save that succeeds gives the player no acknowledgement today, and it should confirm, in Russian, that the game was saved.

Right now Step shows kSaveFailedText or kLoadFailedText directly as the notice line when save_failed_ or load_failed_ is set. SaveToSlot only logs and sets save_failed_ when the write fails, and says nothing when it succeeds. The constants are going to become Russian and stay UTF-8 in the header. The ErrorNotice draws in code page 866, though, so passing UTF-8 through unchanged would produce garbage. Step therefore has to convert the text with Utf8ToCp866 first. If the conversion fails, value_or("") gives an empty line instead of a crash. I convert at the point of display rather than storing CP866 bytes in the constants, which keeps the source readable.

For the success case, SaveToSlot adds an else branch that calls backend->graphics->show_toast(kSavedText). This is guarded against a null backend or graphics, as in headless tests. The toast is passed the UTF-8 text unconverted, probably because that path renders UTF-8, unlike the notice. Tests should compare the notice against the CP866 conversion. They should also check that a failed save produces no toast and a later good save produces exactly kSavedText. The notice test should confirm the built-in font draws every Cyrillic letter.